The settings store cannot yet tell a failing store from an empty one. When another process holds the database file, or a single read fails, callers can take a key or value as missing and then write defaults over real settings, or wait far too long on the lock. The clock should show defaults, never write over what it could not read, read it once the store is free, and tell the user once and only once. Nothing should be set aside as a damaged copy. The store's own tests need to pin this behaviour down.

The store tests cover grouped writes and a store that cannot be written. In that test, a write inside a transaction fails and then no notice is left to take. What it does not check is what the user is actually told, or whether the message repeats on a second failure. Nothing in the store tests covers a database held by another process, and nothing covers a read that fails partway. Those are the cases that hurt. The clock's LoadSettings and the skin catalogue's ReadSkinSettings are being changed to catch store::EStoreError, show defaults, and hold back writes until the values are read. The store has to make those failures visible, and the tests here have to fix what it promises.

The first thing to pin is the unwritable store. The first failed commit must leave one notice, and its wording depends on the fault. For TFaultyVfs::TFault::ReadOnlyFile it says "can only be read", and otherwise "cannot be written". It must never say "kept as", because a file we cannot write is not damaged and nothing is moved aside. A second failing commit must add nothing, so after it TakeNotice is empty. I also rename Transaction to TTransaction to match the T-prefix naming used for the store's other types, and the call sites in the skin catalogue and elsewhere follow.

For a held store, I use a support helper, THeldStore, with two holds. Whole holds every lock and Writing holds only the write lock. A scoped TWait of 300 on the store covers three attempts in a row. Each commit must throw an EStoreError whose Held() is true. A read-only open must throw under Whole but succeed under Writing, since only a holder of every lock keeps readers out. The wait must be shared rather than spent per call, so the whole loop stays under 1500 ms. The bound is loose on purpose, so it holds on a slow machine but still fails if each call waits again. A moment's hold is not worth telling the user about, so TakeNotice stays empty. After Release the stored 42 must read back.

For failed reads, I walk TFaultyVfs::FailRead(n) upward from 1 until no read fails. That covers every read the open and the lookups make without listing them by hand. For each n there are only two outcomes. Either the key opens, the value exists and reads "Snow", or an EStoreError escapes with Held() false, TFaultyVfs::ReadFailed() set, and a notice containing "could not be". A failed read must never come back as false from OpenKeyReadOnly or ValueExists, because callers treat false as absent and write defaults. After the loop, no settings.db.damaged-* file may exist in the config folder, since a read error is not corruption.

Edge cases: each iteration opens a fresh TSettingsStore so no cached page hides the fault, and the Vfs is reset afterwards so later tests are clean. The loop ends on the first n that does not trigger a failure, so it ends as long as the store makes a finite number of reads. SetUserStorePath({}) closes the shared store before the helper takes the file, or we would be holding it ourselves.

The store itself still needs a look to make sure it carries a Held flag on EStoreError, that TWait scopes one deadline over several calls, and that read errors are turned into exceptions rather than empty results. The main settings tests drive the same faults through TMainForm, and those need the same helpers.